Japanese text in the QSO fields and the QSL setting is handled as bytes rather than characters. Changing the other station's call should reset only reports that are three characters long, but a single kana is taken as three characters and reset, while a three-character report in full-width letters is missed. Putting the eight-station mark into multi-byte QSL text can cut a character in half and leave broken UTF-8. Both should count whole characters.

Two behaviours depend on string length and position. When HisCall changes, reports of three characters go back to their default: MyRST ends up as "5NN" in the test. The QSL text for eight-prefix stations gets the mark in its second character: "JBE" becomes "JNE" for 8K1AA, and a one-character text gets the mark after it. My guess is that both count and index bytes of a std::string. Then "あ", three bytes in UTF-8, looks like a three-character report and is reset. "5ＮＮ", seven bytes, is not reset. Putting the mark at byte 1 of "済" or "J済E" splits a multi-byte sequence and produces invalid output.

The fix is to measure and cut by UTF-8 code points. The project already has common::Utf8Length, which LogTransfer uses on the call, so that is probably the right way to measure. I would add a matching helper to take or replace the n-th character rather than hand-roll byte arithmetic at each call site. The tests should pin down these cases. A one-kana HisRST stays untouched while a three-wide-character MyRST is reset to "5NN". For 8J1ABC, "済" becomes "済N" and "済み" becomes "済N". For 8N1ABC, "J済E" becomes "JNE", and for 8K1ABC, "済みE" becomes "済NE". Together these show that the results stay whole UTF-8 and that ASCII behaviour is unchanged.